When a page's file name holds control characters, batch mode's output can still drive the terminal. The reasons are the dry-run change lines of --fix-case, the --diff headers, and the failure messages on stderr. Only CR and LF get replaced there. Other control characters in a name, such as ESC, BEL, DEL, NEL, CSI and U+2028, should also show as harmless visible text, the way link reports already show them.

Right now `fileFailed` and the `printChanges` callback each do a small ad hoc cleanup. They swap '\r' and '\n' for '?' so that each message stays on one line. Every other control character passes straight through. An ESC sequence in a page name can therefore clear lines or set the window title when the name shows up in a failure message or a dry-run line. The --check-links report already renders these characters visibly, for example as ␛, ␇ or <U+2028>. I'll route both call sites through `linediff::printable` instead of repeating the replace chain. That keeps all output on one rendering, and it covers line breaks too. The unified diff's `---`/`+++` labels in `unified` also need to go through `printable`, since they print the same name.

The test should write a page whose name holds ESC and U+2028 and whose link needs --fix-case. It runs with --diff and checks that the name line and the `--- a/` label carry the visible forms. It also asserts that stdout and stderr together hold no C0 or C1 control, DEL, U+2028 or U+2029, apart from CR and LF.